The game coroutine runs on its own stack, and nothing checks what lies past the end of that stack. If game code recurses too deeply or overruns a frame, it can silently write into whatever memory happens to come next, and the resulting corruption is hard to trace. The stack should end in an inaccessible page, so that running off it faults at once. A test should show this from the live process.

The coroutine tests cover budgets, yields, unwinding, fresh starts, traps and bad jumps. None of them checks the layout of the game stack. I want a test that pins down the guard region. It is probably simplest to check this from inside the process by reading /proc/self/maps, rather than deliberately overflowing the stack and catching a signal. A real overflow would crash the test binary or need fork-and-death machinery. Reading the mapping's permission string is cheap and deterministic, though Linux-only.

To find the stack, I register a toy routine, toy_notes_its_frame, at a test address. It records __builtin_frame_address(0) in a global, then waits at a label so that core_run returns YIELD_WAIT. Because it is one of the first frames on a fresh coroutine stack, it sits near the top. So an address 64 bytes below the frame should fall in a readable, writable private mapping ("rw-p"). Going down by game_stack_size from the frame lands just past the stack's end, in the guard page, which should read "---p". This relies on game_stack_size being visible to the test, and on the first frame lying within one guard page's width of the top; the guard page needs to be at least that wide. The maps parser uses sscanf on each line and returns an empty string when no mapping covers the address, so a missing guard fails the test visibly.